When a client writes a single JSON value to a member that is an array, the write reports success, even though nothing is written. Such a write should come back refused as the wrong type, and the refusal should explain itself with a note that nothing was written. A stale message from an earlier member must not appear in its place.

Right now `JSONvalueintoIECnode` does nothing in the `typeArray` case. It just breaks, so `valueRefusal` stays unset, `writeScalar` records no refusal, and the client thinks the array was written. The fix is to set `valueRefusal` to `MemberRefusal::kWrongType` in that case. I could have used `kNotWritable` like the default branch, but that is wrong: the array is writable, just not from a scalar. `kWrongType` tells the client what to change.

The harder part is the text attached to the refusal. `WriteResultCollector::refuse` copies `lastLine` into the `MemberResult`. Nothing in the array path produces a line, and `lastLine` is not cleared between members, so the refusal would carry whatever message an earlier member left. To fix that, `writeScalar` clears `results->lastLine` before each write. Then `refuse` uses "nothing written" as the text whenever `lastLine` is empty. Other refusal paths that set their own line should be unaffected, though I should check that none of them rely on `lastLine` surviving across members. A test should write a scalar to an array member right after a refused member with a message. It should then assert `kWrongType` with the text "nothing written", and that the array still holds its old contents.